When I choose Regenerate with unsaved edits and pick Save at the prompt, the save already shows a new story from the saved text's first line. The command then shows another one on top of it. The reader loses the story that matches the save, and the statistics count two stories for one command. Each Regenerate should show exactly one story.

Right now OnRegeneration calls SaveModified and, unless it returns false, always runs GenerateStory with StartName and SetWindowText. When the user saves in answer to the prompt, the save path already shows a story from the saved text's first line. The command then adds a second story that replaces it and counts again. I don't want to stop the save from showing its story, because that is the story the user should see. So I'll have the document report how many stories it has shown, read StoriesShown before SaveModified, and call ShowNewStory afterwards only if the count hasn't moved.

The cases are these. Cancel still returns with nothing shown. Discard leaves the count unchanged, so exactly one story appears. A save that itself shows a story leads to no second one. With no document I keep the old GenerateStory("") and SetWindowText path. I still need to confirm that ShowNewStory is where storiesShown_ gets incremented and that the save's story goes through it. Tests should check that the count rises by exactly one for the unmodified, discard and save cases, and by zero on cancel.